The common-dialog wrapper is tied to Qt everywhere. Its properties use QString and QFont, its hook events are Qt signals, and windows are QWidget pointers. It cannot be built or tested without a Qt application. We want CommonDLG to be plain C++: standard strings, a simple font record, an opaque window handle and ordinary callbacks. The Qt-backed dialogs should still work through the Qt backend. The tests that drive real Qt dialogs must keep proving the end-to-end behaviour on the new surface. Centring a dialog on its owner, or on the work area when there is no owner, needs a test too.

Today these real-dialog tests talk to CommonDLG in Qt terms. The temp-file helper returns QString paths. The font is set through a QFont with a point size. The print test hands a bare QObject as the printer and reads back "Copies" and "Orientation" through QObject::property. Hook events are counted with QObject::connect on OnInitDialog. DialogEvents is built from the dialog alone and records names as a QStringList, the hook window as a QWidget* and the measured size as a QSize. Once CommonDLG drops QObject and Qt types, none of this compiles. errorSource now asks the backend for the application name, the font is a DlgFont, and the hooks are called as plain members, OnInitDialog(hDlg).

I keep these tests as the Qt integration layer rather than folding them into the scripted-backend tests. Their value is that a real QFileDialog, QColorDialog, QFontDialog and QPrintDialog still round-trip through QtDialogBackend. So I convert at the boundary and leave the assertions about on-screen state in Qt. The file helper returns std::string, and I wrap it in QString::fromStdString only where the test compares against the file dialog's own text. Font family names go through toStdString, and the font is set with a designated DlgFont of Name and Size 12.

For windows I add a small handle() helper that turns a QWidget* into a WindowHandle. The comparisons with events.hookParent and events.windows.front() can then be written against the dialog the test captured. This probably relies on WindowHandle being constructible from a widget pointer under the Qt backend, and I should confirm that.

For the printer, I need something that records what the dialog sets. A RecordingPrinter deriving from PrinterObject keeps the values in a std::map. The scripted tests need the same thing, so it is defined there too, in an anonymous namespace. Sharing one copy is possible, but the two test binaries are separate and the class is tiny. Reading properties["Copies"] yields 0 if nothing was set, which still fails the expected 3 clearly.

DialogEvents now needs a backend to measure windows, so it gets DialogBackend::current() in the file test and the local qt backend in the colour test. Its names become a std::vector<std::string>. The order checks then go through events.indexOf and events.count, compared as unsigned, instead of QStringList methods. The expected filter becomes withNuls("All Files\0*.*") rather than concatenating a QChar(0). The size check compares QSize(events.width, events.height) with the dialog size.

Last, I want a test that pins the centring utilities to real window geometry. With no explorer-style dialog shown, CentreDialog moves the given window itself. After centring it on an owner at (100,100) sized 600×400, GetDialogSize should report a left and top whose offset from the owner's frame geometry equals half the difference in width and height, using integer division, and a positive width. With a null owner, the frame geometry should sit centred in the available geometry of the dialog's screen, which needs QScreen. I compare frame geometry rather than widget geometry so window decorations don't skew the result.